The curvature map function accepts two kinds of nonsense input without comment. One is a map with angles inside its border where no pixel has exactly two neighbours with an angle: a map not thinned to one-pixel curves, or only isolated pixels. The other is a curve whose angles are plainly in radians rather than degrees. In both cases the result is meaningless, yet the caller gets no hint. I want each case to raise one identified warning that says what looks wrong, while the map is still computed exactly as it is today.

Today `curvature_map` takes the orientation map and returns the map its definition gives. If the input does not look like a thinned curve in degrees, it returns a map that is all NaN or subtly wrong, and it says nothing. The error, if anyone catches it, shows up far downstream. The cause is a misused input, not a fault in the computation. So the fix is a warning and not an error: the output must stay bit for bit what `reference_curvature_map` gives, and the test checks that with `expect_same_bits` in every case, including those that warn.

There are two checks. "noCurvePoints" fires when at least one pixel inside the border holds an angle but none has exactly two neighbours with an angle. Border pixels are never curve points, so a map whose only angles lie on the border stays silent, and so does an all-NaN map. The message counts the interior angles: 42 for a full 5 by 16 map, 1 for a single isolated pixel, 30 for a band three pixels wide. It should read "holds an angle at 1 pixel" in the singular and "pixels" otherwise. "looksLikeRadians" fires only when there are at least 10 curve points, every curve-point angle lies within [-pi, pi], and the spread from smallest to largest is more than 1. The message gives the count and the range to three decimals, for example 12 curve points from 0.346 to 1.404.

The thresholds exist to keep false alarms rare rather than to prove radians. With 9 curve points there is no warning. A spread of 1 or less gives none. A single value just past pi or just below -pi gives none. An infinite angle gives none, because it is not within [-pi, pi]. Degrees scaled by 57.3 give none. One case is a known false alarm, and I will name it as one in the test: a curve in degrees whose angles all lie between 0 and 3, so near the x axis, passes every condition and warns. I accept that, because such a curve is rare and the warning only advises. The check looks only at curve-point angles, not at every pixel, since only those angles feed the curvature.

I would rather do the check in the kernel's existing pass over the pixels than in a separate validation step. That pass already decides which pixels have exactly two neighbours. Counting interior angles and keeping a running minimum, maximum and an in-range flag for curve points adds almost nothing. A second pass would have to repeat the neighbour rule and could drift from it.

Other things change with this. The usage test that expects no warning from fixtures of the expected shape now has to allow documented warnings. Its "seven by eight" curvature fixture probably has no curve points, so it should expect "ZELgetCurvatureMap:noCurvePoints". The suspicious-shape test has to compare against whatever the unchanged call already warns of. The orientation map is gaining a similar "tooFewOrientations" warning, so those tests move to comparing lists of warning identifiers instead of counts. The documentation for the function probably needs the two warnings described too.

The new test builds a one-pixel line along row 3 (columns 2 to 15, counting from 1), which gives 12 curve points at columns 3 to 14. It walks a table of cases. For each one it asserts no failure and bit-identical output. It then asserts either no warnings at all, or exactly one warning with the full identifier and a message containing the expected text.